If the work folder in the settings dialog is picked with the folder browser, it is stored as an absolute path. The start document, the book root and descriptor lookups then go wrong. The data folder is built by gluing the program folder, the work folder and the data path together, so an absolute work folder ends up appended to the program folder. Choosing a start document under such a work folder should store it relative to the real data folder, and the book should open from there. This should work the same as it does with a relative work folder.

Today the shared DataFolder(settings) helper concatenates ProgramDir + WorkPath + DataPath, and SetBookDefaults builds book.RootPath the same way. That is fine while WorkPath is relative. Once the folder dialog stores an absolute path, though, the result is the program folder with a full path glued onto it, which names a folder that does not exist. The settings dialog avoids this for its own WorkFolder() by calling ResolvePath. Its private DataFolder() also resolves, so the dialog and the book loader probably disagree about where the data folder is.

The cause lies in the shared helper, not in the dialog. The fix is to route both DataFolder and SetBookDefaults through ResolvePath(ProgramDir, WorkPath + DataPath), so an absolute work folder wins over the program folder. I then drop the dialog's private DataFolder() and have fe_OnStartFNameAfterDialog and Browse call the shared DataFolder(Working). That leaves one definition of the data folder. Patching only the dialog would leave FindDescriptor and the book root still broken.

The dialog test should turn on UseSettings so the folder fields can be edited. It should browse the work folder to an absolute path, then pick the fixture descriptor. It then checks that WorkPath equals the normalized absolute folder, that OnStartDoc is the book's folder name plus "\intro.ini", and that OpenBook succeeds. A separate BookDescriptor test should cover an absolute WorkPath written with backslashes and with OS slashes. It should check both DataFolder and FindDescriptor of a relative descriptor path.